Cancelling an update run while it is paused does not reliably let the run finish: the worker can stay stuck waiting at the pause point. A cancel should end any wait at once and stay in force until the gate is reset, whatever Pause or Resume calls follow.

Right now `Cancel` sets `m_bCancel` and notifies, but it leaves `m_bPaused` true. So a worker blocked in `ShouldStop` probably wakes and, if its wait condition looks only at the pause flag, goes back to waiting. `Pause` also flips its flag without notifying, so each of the three setters behaves a little differently. Rather than patch `Cancel` alone, I want one private `Set(paused, cancel)` that every setter goes through. It updates both flags under the lock and always notifies. Cancel clears the pause, and the cancel flag is only ever OR-ed in, so a later `Resume` or `Pause` cannot undo it; only `Reset` can.

`IsCancelled` goes away. `ShouldStop` is the single question callers ask, and without any const member `m_lock` no longer needs to be `mutable`. Any remaining callers of `IsCancelled` still need a look. A test should pause the gate, block a thread in `ShouldStop`, cancel from another thread, and expect `true` back. It should also check that `Resume` after `Cancel` still reports a stop.